The comment on the text box's maximum length in makeControl is hard to follow. It leans on an aside about what the editor/ code can or cannot name. It should plainly say why the box's limit is raised, so a reader sees why it never cuts a stored search.

Today the TextBox case in makeControl creates a QLineEdit and calls setMaxLength with std::numeric_limits<int>::max(). The comment explains why. Qt's default of 32,767 characters would cut a longer stored value, and an unchanged Save would then write a different search. The list file's reader stops at 64 MiB, and no line decodes to more UTF-16 units than it has bytes. The reasoning is sound, but the wording is tangled. The note that editor/ can't name the reader's limit is a side point that makes the argument harder to follow.

I'll only reword the comment. I'll keep the default's length, the 64 MiB bound and the bytes-to-UTF-16 argument, and say directly that the box's own maximum cuts nothing and needs no keeping in step with the file's limit. The code stays the same: the setMaxLength call and the note about refusing pasted line breaks don't change. Since behaviour doesn't change, no new test is needed. Any existing test that an over-32,767-character value survives load and save should still pass.